The command line has no way to pass a switch that takes no value: every option expects a value after it. Three things are wanted. `show` should be able to print its slots as JSON (`--json`) so scripts can read them. `set` and `clear` should accept `--repair`, so a playlist whose load repair drops records (text phrases, channels above 127) is saved only when the user agrees to that. A new `apply PLAYLIST [FILE|-]` command should read many set/clear edits from a file or standard input, check them all, and write the playlist once. It also takes `--repair`.

Today `ParseArguments` looks up the command in `Shapes()`, and each `CommandShape` lists only options that take a value. An argument that starts with `-` and is not a negative number is checked against `s.options`. If it is not there, the parser fails with "Unknown option". A bare `--json` or `--repair` therefore has nowhere to go: it is either refused or made to take a value it does not have. `Command::Apply` does not exist yet either, and the `Invocation` has no field for an input file.

I will give `CommandShape` a second list, `flags`, for names that stand alone. I will not mark some entries in `options` as valueless, because a separate list keeps the value-taking path unchanged, including the "needs a value" check for `-o`. When an argument matches a flag exactly, I record it in the same `options` map with an empty value and move on. The later loop then turns `--repair` into `inv.repair` and `--json` into `inv.json`, alongside the other options. The match compares the whole argument with the flag name. Something like `--json=1` probably ends up as an unknown option, which I still need to confirm against how `key` is split. Each command gets only the flags that make sense for it: `--json` for `show`, and `--repair` for `set`, `clear` and `apply`. `csv` and `check` get none.

`apply` takes one or two positionals. The second becomes `inv.input`, and when it is absent the input stays empty, which means standard input. A lone `-` already falls through as a positional because the code requires `arg.size() < 2` to fail before treating something as an option. I will add a comment there, since `-` is now a real name for stdin or stdout. Giving a flag twice just overwrites the map entry, and arguments after `--` remain positional.

The work outside the parser is larger. It needs the new enum value and `Invocation` fields, the help text, the `Run` dispatch to `RunApply`, and the edit runner that refuses, without `--repair`, to save a playlist that would lose records. Parser tests should pin down several things:
- `show P --json` sets json.
- `apply P -` sets input to "-", and `apply P` leaves it empty.
- A third positional on `apply` is refused.
- `--repair` sets repair on all three edit commands.
- `--repair` on `check`, and `--json` on `set`, fail as unknown options.